The ErrGroup tests use a file-level timing constant with the generic name `kPrompt`. That name does not say what it measures, and it could collide with or be confused for similar constants in other sync tests. It should get a clearer name tied to the group-cancellation timing check.

The test file declares `kPrompt` as 2s inside an anonymous namespace in `kit::sync`. `FirstFailureCancelsALongSibling` uses it as the upper bound. After the first failure cancels a long-running sibling, the test asserts that the elapsed steady_clock time since `start` is below that bound. "Prompt" alone does not say whose promptness is meant. Other test files in the same namespace probably declare similar budget constants, and if they are ever combined into one translation unit or read side by side, the generic name is ambiguous. I am renaming it to `kGroupPrompt` and leaving the value at 2s, so the test's behavior does not change.

This is a pure rename. The declaration and every use have to change together. The shown use is the `EXPECT_LT` on elapsed time, and I still need to search the file for any other references. No new test is needed. The existing assertion still confirms that cancellation reaches the sibling well within the bound.